When exactly one dot under the title on the LCD is not covered by any text run, the "lcd-words" finding reads "1 dots under the title are no text…". The message should agree in number, so a single stray dot is reported as "1 dot under the title is…".

In CheckState, when the screen is not ContrastScreen, FindUnreadInk counts lit dots from kTextTop down to the last LCD row that fall outside every text run. If the count is above zero, the code pushes an "lcd-words" finding. The message always uses the plural "dots … are", and a lone dot is a likely case, since one stray pixel is exactly what this rule is meant to catch. The fix is to pick the phrase by comparing unread.dots with 1. Only that phrase changes: the rest of the sentence, the first x and y, and the "expect-text readable" tail stay the same.

I choose between the two whole phrases rather than appending an "s" to "dot", because the verb has to change with the noun. The condition sits inside an if on dots > 0, so zero can never reach the message. Any tests or fixtures that compare the message text for a single dot will probably need updating. A test should check the exact string for one dot and for two.